Deleting a row from a table is slow on large tables because of how the row's index entries are located. For every physical index, the delete finds the entry by its row pointer alone, which means walking the whole index tree page by page. On a table with a big index, one delete can read far more pages than the handful on the path to the entry. Deleting a row should reach each of its index entries by the row's key, reading only a few pages per index. Damaged or unusual indexes must still be handled correctly.

Today `removeRow` starts a path at the root and calls `find`, which visits entries in order until one carries the row pointer. That works without ever encoding a key in the index's sort order, which is why the delete code chose it. The cost is reading most of the tree. Index entries sort by key and then by the 3-byte page and 1-byte row of the pointer, so the key followed by those four bytes names exactly one place in the tree. A search can descend through it directly.

I'll add a descent that builds that target, and in each node takes the first entry whose key part, with the child pointer left off, does not sort below the target. If no entry qualifies it follows `tail`, and if `tail` is 0 it stops. In the leaf it looks for the entry whose last four bytes match the row pointer. It pushes frames just like `find`, so `verifyPath` and the rest of the removal stay unchanged. It also throws Corruption past `kMaxDepth` levels, in case pages form a cycle.

A descent that misses does not prove the entry is absent. The tree could be damaged, or our key encoding could differ from the one the file used. So I'm not replacing the walk outright. The caller chooses among three modes: Walk, ByKey, and ByKeyElseWalk. Walk covers rows whose key can't be computed. ByKey covers an index that ignores nulls when the row's key columns are all null, since there the entry may legitimately be missing and a full walk would waste the very reads we are trying to save. Everything else uses ByKeyElseWalk. The defaults keep the old behaviour for other callers.

The deleter needs to compute the key with IndexKey::ofRow and pick the mode. The header needs `<span>`. The test should count the pages of a large index, such as NAZIV in Dorvak, that are read when deleting the first, middle and last rows in that index's order. It should hold each count to a small bound, and it should check that the database still passes its consistency check and that the row count drops by one.